The "Tranférer" step of the base-transfer wizard has no real, safe implementation behind it. It should not run while another session has the source or target folder open, it should be stoppable, and it should leave the target unchanged unless the whole copy succeeds and every source entry arrives.

The data module already verifies equivalences and logs into a sink, but it offers nothing that performs the transfer. The wizard steps' tests wired a scripted transfer callback instead. I am adding a Transfer(log) member to the data module. Before anything runs, it asks the server how many sessions use each database, subtracting one for this module's own connection, and it refuses with a readable message built by otherSessionsText. After that it opens a transaction on the target and runs copyOperation, which tests can replace with their own. When no copy is set, it reports the step as not implemented and aborts. At the end it compares the entry counts on both sides.

Any exception, including a stop, rolls back and re-raises, so a second press starts clean. checkStop raises the BatchRun stopped text, which lets "Annuler" interrupt the copy between tables and between assets. Tests should check three things: a failed copy rolls back and stays on its step, a retry commits, and a count mismatch aborts. Because the fixture's own connections would count as other sessions, the wizard tests must reconnect.